The library's public classes and free functions, such as DepartItem and DepartTable, are not marked for export. When the library is built as a shared library, nothing outside it can link against them. Callers and tests need these symbols reachable from outside the library.

Right now DepartItem and DepartTable are declared as plain classes. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of their members are exported. The same holds for the other tables, the link classes, ClassInfo, the DispatchClass specializations, and free functions like Invoke and FindClass. So any client outside the library fails at link time. The fix is to tag each public type with the single export macro from KeloCtrlExport.h and include that header wherever it is used. I prefer that to a linker version script or .def file, because the marking then lives next to each declaration and works the same on both toolchains.

DepartTable derives from the KeyedTable<DepartItem> template. Exporting it may make MSVC warn about, or implicitly export, the base instantiation, so that needs a look. The build files probably need to define the macro's "building" symbol. A test should link a separate executable against the shared library and call DepartTable and DispatchClass<DepartItem>.